Decoding in this 6809 emulator's hot path is slower than it needs to be. Indexed addressing keeps its working values in the shared decode state, so a field read back right after a store through the index register has to wait for that store. Per-row constants are also scattered across that state. Decoding should be faster, and tracing should still show the indexed form as before.

Today decode_indexed fills DecodeState's index_code, index_reg, nibble, offset, predec, postinc and indirect, then reads them back to compute ea. index_reg can point at a CPU register or at index_scratch, so storing the pre-decremented register and then reading a decode field may stall on that store. I am moving the work into locals inside a function that returns the address. Only the trace needs the form fields, so they get stored only while tracing. Callers of decode_indexed have to change to the new signature, and I still need to check every trace reader.

In DecodeState I am moving is_wide up beside operation and selector, the fields each row sets to its own constants, so the compiler can store them together. index_reg moves down with the trace-only fields and gets a comment saying so. The operand_word comment no longer mentions 16-bit arithmetic. A test should pin down ea and register updates for each post-byte form: PCR, extended-indirect, predec and postinc. It should also check the cycle counts and that traced output is unchanged.